The failing-file test double cannot make a file's size query fail, so we cannot check what a declarations-file write does when the size is unavailable. A write asks for the size twice. The test should confirm that if either query fails, nothing is written and the save reports failure.

ArchivosFallidos can already simulate failing reads, short reads, a full disk, failing syncs and refused renames. ArchivoFallido::Tamaño, though, always forwards to the real file. As far as I can tell, a declarations write asks for the size twice: once to count records and once to find where the slot ends. A failure at either point can't be reached from a test. I'll add a counter, `tamaños`, for size queries made so far, plus an optional threshold, `tamañoQueFalla_`. FallarTamañoDesde(n) sets that threshold relative to the current count, so the caller can arm it after opening the file and 1 means the next query. Every query from then on returns nullopt. A one-shot failure would be simpler, but a persistent one better matches a file system that has gone bad.

The test runs with n = 1 and n = 2, so each of the two queries fails in turn. It writes to slot 1 and to slot 2, expects both to fail, and checks that the file contents are unchanged.